The window tests repeat the same setup in every file. Each one builds a temporary folder, plugs in emulated printers on its ports, creates a port layer, sets up scripted message boxes, starts the program and runs automatic detection. Each one also tears all of this down in its own way. The copies have already drifted: some point the data files into the folder and some don't, and some abort the run while others fail softly. I want one shared setup so every window test starts and cleans up the same way, and a failed setup step stops only that test.

The status window test keeps its own TempDir, a single PtyPrinter, a QtWinSer, ScriptedMessages and the Kalvero app as unique_ptr members. Its start() builds all of these in order, calls Wykryjautomatycznie1Click and checks that OfflineMode is zero. It uses QVERIFY and QCOMPARE inside a void helper, and that only returns from the helper, so the test slot carries on against a half-built app. The exchange and connecting tests do nearly the same work with small differences. The connecting test has a vector of printers and calls qFatal when no pseudo-terminal is available. The exchange test points FooterFileName and BindingFileName into the folder. Cleanup order is the same in all three files.

I'll move this into a shared base class that derives from QObject, and each test class will inherit from it. It holds the folder, a vector of printers, the port layer, the messages and the app. It offers a fresh folder with its ports directory, plugIn for a given COM, startKalvero, detect, startOnline for the common one-printer case, an action lookup by name, panels, and closeAll. The helpers that check something return a bool marked nodiscard instead of asserting inside. The caller then writes QVERIFY(start(...)), so a failed step stops the test where it is reported. A nodiscard result also turns a forgotten check into a warning.

The status window test then gets smaller. start() becomes a bool helper that fills PrinterMemory::factory() with the status bytes and hands it to startOnline along with the faults. status() uses action("Standrukarki1"). cleanup() calls closeAll(). Every slot wraps its start in QVERIFY. startOnline also points the data files into the folder, which the status test didn't do before. That is harmless here and keeps the tests consistent.

There are a few edge cases. closeAll has to destroy things in reverse of how they were built: app first, then messages, serial, printers and the folder. Otherwise the app would outlive its port layer or its message sink. newFolder calls closeAll first, so calling start twice in one test doesn't leak the previous setup. Storing the port layer as WinSer rather than QtWinSer lets a test inject its own layer, which the connecting tests may want. action returns null for an unknown name. The callers in this file use names that exist, but that still needs a look wherever the helper is used.

The other window tests have to move onto the base class as well. The exchange test's replacePrinter clears the printers, plugs in again and redetects. The connecting test's addPrinter returns plugIn's result instead of calling qFatal. The tests should still pin the same behaviour as before: the high nibble of the first status byte shows in Label1, a NAK on 0x95 from exchange 8 leaves the labels untouched, and the offline mode reports the line. Each one should now fail cleanly if setup fails.